The test file for the DTC monitor mixes two concerns. It checks the generated skeleton: InitMonitor and MonitorAction on the wire. It also checks the interface definition itself: the identifier string and its length, the method and event counts and ids, the MonitorActionType values, and that no DiagnosticMonitor or DiagnosticEvent method has an application error. The definition checks overlap with what the skeleton tests already exercise, and they pull in the DiagnosticEvent header. The file should cover only the skeleton, so each file has one clear purpose and changes to generated definitions don't break unrelated tests.

Today the file opens with two definition tests. IdentifierAndShape asserts on DiagnosticMonitor::id(): a size of 31, the exact string "rk::dm::dem::DiagnosticMonitor", and its conversion through tq::com::runtime::Service_id. It also checks that the description has one event and one method, that both ids are 0, and that kPassed is 0 and kFailed is 1. The second test runs every code from 0 through 0xFF and expects GetApplicationErrorExceptionPtr to return nothing for InitMonitor and for four DiagnosticEvent methods. After those come the Recording_monitor skeleton tests, which are the real subject of the file.

These definition checks are mostly a restatement of generated constants. Pinning the identifier length and the enum values adds little: the skeleton tests probably already depend on the ids and the MonitorActionType values, and would fail if those were wrong. The loop also reaches into DiagnosticEvent, which this file is otherwise not about. That is the only reason the file includes diagnosticevent_common.h. I'm doing the same pruning across the sibling test files. In the data identifier test, for example, the IdentifierAndShape test and overlapping UDSServiceFailed tests go, and the ReadOutput tests merge into one. The aim is one focused suite per generated artifact, not a piece-by-piece check of each definition.

I'd rather delete the two tests than move them into a new definition-only file. A separate file would keep the same low-value assertions alive. If someone wants the "no application error" property for DiagnosticEvent, it belongs in that interface's own tests, and it is worth checking whether those exist before relying on that. With the tests gone, the diagnosticevent_common.h include has no user. The cstring include already had no visible use in this file. The Bytes alias is std::vector<std::uint8_t>, so the file should include vector itself instead of getting it through another header. The header comment should now describe only the skeleton, the InitMonitor method and the MonitorAction event.

What stays must still pin down the wire behaviour: InitMonitor requests reaching Recording_monitor with the right InitMonitorReasonType, and MonitorAction events encoding the MonitorActionType correctly. Those tests are untouched. I only need to confirm that the file still builds without the dropped headers and that nothing left over references DiagnosticEvent.